When a new patient is confirmed in the patients list and no registration card handler is available, the form falls back to saving only the identification record. This gives a patient with no full card, who still goes onto the waiting list. A new patient should be saved only through the complete registration card. The fallback that registers a half-made patient should go.

At present, DoNew handles the mrOk result in one of two ways. If ZPatientsServices().RegistrationCard is set, it opens the card in mdADD mode. If it is not set, it calls SaveNewIdentification. That function loads new codes through ZLoad_NewValues. It copies BirthSDate and Sex from the identification dataset into the patient dataset, then runs ZBefore_Save_Id and ZBefore_Save and calls Load_DBCD_And_PatientCD. If Save_Ext succeeds, it adds the record to the waiting list through FEnv.WL->AddToWL. The result is a patient whose other card data was never entered. I want the card to be the only way a new patient gets saved.

I could keep the fallback and fill in defaults, but that would still create patients no one has actually reviewed. So I will drop the else branch and SaveNewIdentification entirely, and leave a comment on why. If no card service is set, confirming now saves nothing. SetZIsQT_Load(false) and the focus change still run after it. The declaration in the header probably has to go too, and any callers or tests that rely on the fallback need a look. A test should confirm that, with no RegistrationCard, confirming does not save the patient or add it to the waiting list.